Kelbrun's settings button opens its own dialog, yet it is still described as a variant of the shared settings dialog. It carries a shared-frame title and tabs that never appear. Kelbrun should stand apart from the shared dialog, and its frame settings should still be tested in its own suite.

Today the variant table in the dialog fixture lists thirteen programs. Among them is Kelbrun, with its "TabControl1" tabs and "lblFilial" branch label. Kelbrun's descriptor builds a VarianteConf and points p.variante at it, even though abreConfiguracao goes straight to AbreConfContasCaixa. A comment there admits the shared frame has no designed layout for it. The shared-dialog tests therefore check a frame that Kelbrun never shows. The stored-settings case "Empresa=99 / Transparencia=40" in DialogTest runs against that phantom.

I am dropping the variant from the descriptor and removing Kelbrun's row from the fixture's variant list. I am also rewording the header comment so it no longer counts thirteen; it now says the list covers every program except Kelbrun. I am not keeping a stub entry, because that would keep the false claim alive. The Empresa=99 case moves out of DialogTest into a KelbrunTest test against Kelbrun's own dialog. There it should pin down a few behaviours. An unknown branch code shows "Todas as Filiais" and is saved as no code. A stored "SempreVisivel=1" comes back checked. An opacity the list lacks shows "100%" and saves as 100.